There is no alarm today for when the controller does not take the operator's density setpoint within its time, so an unaccepted setpoint can pass unnoticed. Such a miss should raise an alarm like any other. Its value is a bare 1/0 flag and means nothing to the operator, so the active alarms table and the alarm line should show no value for it.

The active alarms view in RefreshActive builds each row's cells as the moment, priority, text, the value and the state. It blanks the value cell only for Link alarms and otherwise prints ValueText(r.Value). I am adding a Setpoint kind whose value is just 1.0 when SetpointNotTaken is set and 0.0 otherwise. Shown through ValueText, it would put a meaningless "1" in the value column. So the check on the kind needs to cover Setpoint as well as Link.

The same exception belongs everywhere Link is special-cased. That means the value suffix in TAlarmLine::Refresh, the tag probe in LoadAlarmDefs (a Setpoint alarm has no tag, like Link), and the kind name table, plus a default SETPOINT definition. I am keeping the explicit kind comparison rather than adding a "kind has a displayable value" helper, because only two kinds need it. A test should check that an active Setpoint alarm shows an empty value cell while High and Low alarms still show theirs.